Composition errors always name their settings one way: mole_fractions, species and molecules, as the Python arguments are spelled. A caller with other names for these settings, such as a command line, gets messages that use names its users never typed. The errors also don't say which setting caused them, so a front end can't point at the bad option or group it with the other settings checks. Each failure should name its settings the way the caller does and carry a fixed tag for the option at fault. Existing callers should see no change.

Today checked_sum and compose_counts build their messages with fixed text. The size mismatch says "species has N entries but mole_fractions has M entries". The finite and non-negative checks say "mole_fractions[i] ...". The molecule bound says "molecules must be from 1 to ...". The first three go through the local bad_argument helper, which sets bad_argument on the FfError. The sum check and the molecule bound go through plain fail. None of them records which option was at fault. The 10^12 limit sits in a file-local MAX_MOLECULES, so nothing outside this file can quote it or check against it.

I want two things from every failure here. Its message should use the caller's name for each setting, and its error should carry a tag that a caller can match on. I'll pass an OptionNaming into compose_counts and on into checked_sum, and let option_name produce the display name. The tag stays the fixed spelling, such as "mole_fractions" or "molecules", whatever the display naming. I'll give bad_argument a leading option parameter so each call has to state its option, and it will fill the option field on the FfError. That field needs to exist on FfError, so I should check the error header. The sum and molecule failures are not bad_argument failures and should stay that way. For those I'll take the result of fail and set option on its value, instead of sending them through bad_argument, which would change their kind.

The limit becomes MOST_MOLECULES in the header, as an inline constexpr, with the explanation of why it holds: the shares are computed in double precision, and below this many molecules their rounding error stays far below one molecule. The new settings check can then quote the same bound rather than repeating the number. The header needs to include the option table, which is where OptionNaming comes from. The declaration takes naming with a default of OptionNaming::Python, so current callers compile unchanged and their messages keep the names they have now. Only a caller that passes another naming sees different text.

Some things stay as they are. The sum message still says "mole fractions" in plain words. It isn't an option name, so I'll only tag it, not rename it. The entry/entries plural, the tolerance text and the check order don't change. The size mismatch mentions two settings but is tagged mole_fractions, because the fractions list is the thing the caller has to fix. I build the display name once in checked_sum and reuse it for all three fraction messages.

The caller that actually has a non-Python naming still has to pass it in. That is probably the build path that now uses the new settings check. I need to find where compose_counts is called and pass along the naming the front end uses.

Tests should cover several cases. With the default naming, the messages should match today's text word for word. With a non-Python naming, the species, mole_fractions and molecules names should change in the mismatch, non-finite, negative and range messages. The option field should be "mole_fractions" for the mismatch, a NaN or infinite entry, a negative entry, and a sum off by more than 0.01. It should be "molecules" for 0 and for MOST_MOLECULES + 1, while 1 and MOST_MOLECULES themselves pass. bad_argument should stay true for the first three checks and false for the sum and range failures.